Reading a small preview of a large progressive JPEG uses as much memory as the whole picture. libjpeg keeps every coefficient of a progressive file whatever the scale, so choosing a reduced scale saves nothing for these files. The preview path is meant never to hold the whole picture. When the view is small enough for 1/8 scale, a progressive JPEG should be read in bounded memory. Its pixels should stay faithful to what libjpeg gives at that scale.

Today DecodeForView hands any file that starts with the JPEG marker straight to DecodeJpegFile with the cover height and width. That picks a scale of 1/8, 1/4 or 1/2, or reads the file whole. For baseline files this keeps memory low. For progressive files, libjpeg buffers the full coefficient array before it outputs anything, so peak memory matches one whole copy. At 1/8 scale, though, each output pixel is only its block's DC term. So a progressive file can be read from its DC scans alone without holding the AC coefficients. I'll add DecodeJpegMeans as a first try that returns false, with `out` left empty, whenever it does not apply: baseline, damaged or cut-short files, another scale, or colour spaces other than YCbCr or grey. In those cases DecodeForView falls through to DecodeJpegFile unchanged. This keeps the fast path narrow and leaves fault reporting to the existing decoder. Rewriting DecodeJpegFile itself would mean redoing all its handling.

The header needs to expose the scale choice, probably as JpegScaleDenominator, so that both paths agree on when 1/8 applies, including for turned orientations. Subsampled chroma differs from libjpeg: libjpeg spreads it over 2×2 pixels, and this keeps it flat. Tests should therefore compare by PSNR. They should also measure peak memory on a 4000×3000 progressive file, and the fuzzer should exercise a tiny view.